The member-session class is called Module1 and the main windows Form1 and Form2. These names are unclear and say nothing about what each thing is. Function names are also mixed: the export helpers and the platform layer use PascalCase (ChooseOutputFile, FoldCase, Ui().MsgBox), while other code does not. Newcomers cannot tell at a glance what a call reaches. I want descriptive class names and one lowerCamelCase style for functions across the project, including the shared export helpers. Nothing a member sees should change: the same questions, the same refusals and the same messages.

This file holds what both export commands share. ChooseOutputFile asks the member whether to export. It then loops on an input box until the name is usable, and asks before it overwrites an existing ordinary file. UnusableOutputName explains in words why a name cannot be used. It checks for refused characters, a trailing space or dot, Windows device names, the length limit, and clashes with the member's own files found through Module1::MemberFileNames. It also checks folders, links, other path kinds, and hidden files. PrintedOnLine builds the dated second line of an export. Every one of these reaches into the platform layer through PascalCase names: FoldCase, NextCodePoint, IsDeviceName, JoinPath, KindOfPath, PathExists, FileExists, Ui().MsgBox and InputBox, FormatDMmmYyyy and FormatHMmAmPm.

Nothing here is broken in behaviour. The problem is readability. "Module1" tells a reader nothing, while the object is really the signed-in member's session: it knows the member folder and the member's own file names. The casing is also inconsistent with the rest of the code base. I want the session class to carry a descriptive name and every function to be lowerCamelCase. This file has to follow along so that it keeps compiling against the renamed platform layer and session class.

I will do this as a straight rename with no logic touched. One alternative is to keep the old names as thin forwarding wrappers or aliases next to the new ones and migrate gradually. I reject that because it doubles the surface of every platform function and leaves two spellings for readers to reconcile. A clean cut is easy to review, because any missed call site fails to compile. The parameter of chooseOutputFile can stay named "module". It is just a local name, and renaming it adds noise without need.

The edge cases are about keeping behaviour identical. Every user-visible string must stay byte for byte the same: the refusal reasons, the overwrite question, the "Enter a name for the output file" prompt, and the "Printed on " line. The case-folded comparison against member file names must still fold both sides. The code-point walk in the character check must still advance through nextCodePoint exactly as before. The switch over path kinds and the hidden-file check after it keep the same order. That order matters, because a folder of that name has to be reported as a folder and not as a hidden file.

Other pieces must move together. The header's forward declaration and the three declarations have to switch to the new names. The Dialogs interface methods become msgBox, inputBox and beep, so every test double that overrides them must be renamed; the override keyword will flag any I miss. setUi and ui replace SetUi and Ui. Test fixtures such as MakeMember, WritePage, WriteBytes, ReadBytes and GetAttr follow the same convention, and Form1 in test command tables becomes the renamed diary window. File-private helpers in the platform file layer get clearer names in the same pass, for example writeBudget becomes budgetLeft. Any other callers of the export helpers probably need a look too.

For tests, the existing suites should pass with only the call-site renames, and that is the main proof that behaviour held. They should pin down that unusableOutputName still returns the same message for a member file name in different letter case, a device name, a trailing dot, a folder and a hidden file. They should also confirm that chooseOutputFile returns the joined path when a name is accepted, and nothing when the input is empty.